A host program can wreck an update or a job that is already running by calling into the library at the wrong moment. An open from the caller's thread resets the connection and sends the worker back to opening the port, even while a Modbus or classic update, an application start or a caller's job owns the worker. A job request can overwrite a start command that is still waiting to be taken. A read job that finds no connection can send the worker to reopen a closed port, so a waiting start is never taken. Calls made mid-update should fail and leave the running work alone. A Modbus update whose download keeps breaking off, or whose port cannot be opened, must also end instead of retrying forever.

Today OpenPortFromCaller clears Connected, opens the port and stores ST_OPEN_PORT without checking anything. ParkWorker simply stores its command into Command. That overwrites a pending CMD_CLASSIC_UPDATE, CMD_START_FIRMWARE or CMD_MODBUS_UPDATE, and it then waits out an update the worker is already running. RequestReconnect only skips the states in its local BusyState list. It ignores a start still waiting in the command word, and a Modbus start is taken in ST_WAIT_COMMAND without the port, so a worker sent to ST_OPEN_PORT with the port closed would strand it. The cause is that no caller-side path knows what "update running", "job running" or "start waiting" means.

I want those notions as named helpers on TVaultCore: IsStartCommand, StartCommandWaiting, UpdateState, JobState, and a jobsRunning_ counter that ParkedJob raises in its constructor and lowers in its destructor, exposed as JobRunning. BusyState then becomes ST_CLOSE_PORT or UpdateState, so its list lives in one place. The compare-and-swap that StartFirmware does inline to withdraw a timed-out command becomes WithdrawCommand, which can be reused. I avoid a global lock around state changes. The worker moves State on its own thread, so the callers use compare-exchange loops that re-check the busy test on each retry.

Races need the most care. OpenPortFromCaller checks busy before taking PortLock and again after, because the worker may take a start meanwhile. It only clears Connected once it knows it will proceed. It moves to ST_OPEN_PORT through a CAS loop that refuses if State has turned busy. ParkWorker swaps its command in only while Command holds no start and State is not an update state. If State turns out to be an update state right after the swap, it withdraws its own command and fails. RequestReconnect returns at once when a start waits. If a start arrives just after its CAS, it moves State back to the earlier value, but only if State is still ST_OPEN_PORT.

For the endless-failure cases I record downloadStarts_ and updateCodesFrom_ in TakeModbusUpdate and cap download starts at MODBUS_DOWNLOAD_STARTS. ModbusPrepare catches a failing SetBaudRate or Open, clears FirmwareRunning and ends the update. Tests should pin several things: a close then an open; a blocking update that gives up; a job or open requested while an update is pending or running fails and leaves the update intact; a failed retarget; a download that always breaks off ends after the capped starts; and an unopenable port ends the update.